Copying a recording onto a disk that fills part way has no test. When a copy replaces a recording already in the target folder and the write runs out of space, the copy must be reported as failed. The recording that was there must stay byte for byte, and nothing half written may be left beside it. The same must hold when the bytes are copied from somewhere other than the start of the source file. Otherwise a user could lose a good recording, or be told a copy succeeded when it did not.

RecordingCopy::copyFile with overwrite set returns an Outcome. The lower-level copyFileData(in, out) copies from wherever the input device currently stands. The existing tests cover chains, existing targets, failures and copying from any position, but they only use a disk with room. The dangerous case is a write that stops part way. When copying starts after offset zero, the data goes through our own buffer, and the last bytes sit in Qt's write buffer until flush or close. A failure in that final flush is easy to miss. I still need to check that copyFileData looks at the result of that last step.

I will simulate the full disk with FileSizeLimit, a scoped limit of 512 bytes, rather than a real small filesystem, because CI can set it without mounting anything. The plot export test uses the same helper. The limit applies only inside a block, so the checks after it run without it. QVERIFY(disk.isSet()) makes the test fail outright, not pass quietly, where the limit cannot be set. The source files probably need to be larger than 512 bytes for the limit to bite, and I should confirm that in the fixture. c.wav is opened, seeked to 5, and copied into a scratch file outside m_to.

The test pins down that the outcome is Failed and that copyFileData returns false. It also checks that b.wav in the target still reads "the copy that was there" and that m_to holds only b.wav. That last check catches a temporary file left behind by an interrupted replace.